The header's account of what a cut-short write leaves behind is wrong. It says a sending cut at any byte leaves the file as a completed sequence of the caller's writes plus unreachable bytes past its end. But a cut inside a four-byte field that the sending changes within the old end (a header field, a block's next link) leaves that field torn. The docs should say so honestly, along with when this can actually happen. Tests also need to watch individual write requests and renames under the fault plan, so they can cut exactly where a field lies or act just before a file is renamed.

The header comment and the comment on WriteGathered both claim that a sending is whole at every byte it might be cut at. Step 2 sends the pages inside the old end, and those carry links and the record counter. Each of these is a four-byte field that overwrites bytes the file already held. If the cut lands inside one, its first bytes are new and the rest old. The result can point into the middle of a block, and a reader sees that as damage. Only a whole set of fields is interchangeable with any other.

The format has no place to mark a link as half sent, so I can't rule this out without changing the format, and I don't want to change it for this. Instead I document the limit precisely, together with why it is narrow in practice. A write within what the file already holds needs no new space on a file system that writes in place, so a full disk or a size limit doesn't cut it there. Linux stops a buffered write for a kill only at a 4 KB page boundary of the file. So only a field that begins in the last three bytes of such a page can be torn. The WriteGathered comment needs the same correction: it becomes "two steps", and only a cut between fields is harmless.

To test around this, TFaultPlan gets two callbacks, which is why <functional> is now included. beforeWrite receives each request's offset and pieces before any failure or cut is applied, so a test can find where a given field lies in the written bytes and choose cutWriteAtByte relative to it. beforeRename receives the source name as RenameFile is about to act, which is the moment a kill or another process could find the file under that name. The write path and RenameFile have to call these hooks first, ahead of failure injection, so that requests which then fail are still seen. A test should pin down that cuts between fields stay whole, and that free-list links gathered in held pages after a Flush end byte-identical to writing through.